The compact JSON writer and the reader's error messages each carry their own hand-written string-quoting loop with its own escape rules. They are easy to let drift apart, and any fix has to be made twice. The float formatter is exported from the public header although it only serves the writer, and the writer keeps a branch for binary values that nothing produces. I want one shared place that defines how text is quoted for output and for messages. The float formatter should be private to the writer, and the unused branch should go. Written JSON and message text must stay as they are.

Today `json_append_string` walks the text byte by byte. It escapes the quote and the backslash, uses the short escapes for \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00XX with lowercase hex, and copies everything else through. The reader's `debug_quoted` has a near-copy of that loop with different rules. It writes \0 for NUL, has no \b or \f short forms, and writes other control bytes and 0x7f as \u{…} with no leading zero. The two loops share a shape but not a policy, so keeping both correct means editing two places.

I want a single escaping routine that takes a style, one for JSON output and one for debug text, and I want both callers to delegate to it. `json_append_string` becomes a one-line call with the JSON style, and `debug_quoted` calls the same routine with the debug style. A style parameter fits better than two separate helpers because the quote handling, the loop and the hex table are the shared part. Only the table of short escapes, whether 0x7f counts as a control byte, and the form used for other control bytes differ. I have to check that the shared routine reproduces each old rule exactly, including lowercase hex and 0x7f counting as a control byte only in the debug style.

`json_append_f64` is public, but as far as I can tell it only serves `append_scalar`. I am moving it into the anonymous namespace as `append_float` and dropping its declaration from the header. Any other caller in the project would then stop compiling, so I still need to search for uses before removing it. While it moves, I am splitting out the digit extraction. A small helper takes a positive magnitude and returns the shortest round-trip digits from `std::to_chars` in scientific form, plus the decimal exponent of the first digit. The caller writes the '-' itself when `value < 0` and passes `std::fabs(value)`. That is clearer than stripping a sign character out of the `to_chars` buffer.

The edge cases carry over because the earlier branches stay first. Non-finite values still write `null`, and zero still writes "-0.0" or "0.0" according to `signbit`, so negative zero never reaches the `< 0` test. A single-digit result such as "5e+00" has its 'e' at index 1, so `epos > 1` correctly adds no fraction digits. A leading '+' on the exponent is stripped before `from_chars`, while a '-' is parsed as usual. The layout rules stay the same: plain notation when `exp >= -5 && exp < 16`, a trailing ".0" for whole numbers, and exponent form otherwise. In the exponent path, an early `return` from the plain branch removes one level of `else`.

The `binary` case in `append_scalar` writes byte lists for a value type the readers never create. I am dropping it so binary falls to the default and writes `null`. That does change output for a hand-built binary value. I accept that, but callers that might build one deserve a quick look. The header also gains a clearer comment that `next_element` covers members in object form. The reader-side changes to number parsing and messages depend on the writer's compact form through `json_write_compact`, so float output must not move.

Tests should fix the exact escaped text in both styles. For the JSON style that means quotes, backslashes, each short escape, and a byte such as 0x01 becoming \u0001. For the debug style that means NUL as \0, 0x01 and 0x7f in the \u{…} form, and \b or \f falling to that form too. For floats, tests should cover -0.0, 0.0, a negative plain number, a whole number keeping ".0", 1e-5 in plain form against 1e-6 in exponent form, the boundary near 1e16, and NaN and infinity writing null.